The device-settings tests check the same contract twice. One data-driven test confirms that keys which are not in the settings table (wrong case, stray blanks, widget names, a fifth phone number, "ComPort", the empty string) make DS::indexOfKey return -1. A second test covers SettingKey::lookup with its own list of keys. Because the lists are separate, they can drift apart, and nothing checks that the two lookups agree on any given key. I'd like a single table of keys that checks both lookups together, so a disagreement between them shows up as a failure.

Right now keysOutsideTheTable feeds a set of near-miss strings to DS::indexOfKey and expects -1. settingKeyLookup feeds its own rows to SettingKey::lookup and checks the returned target and index. Those rows cover first and last entries, "comport", "EnableKeepConn", "Baud" and the empty string. The two tests overlap in spirit, but neither one compares the two lookup paths. indexOfKey could start accepting something like "apnserver" while SettingKey::lookup still rejects it, and no test would fail.

The simplest fix is to drop keysOutsideTheTable and move its interesting rows into settingKeyLookup_data, each expecting SettingKey::Unknown and -1. Then settingKeyLookup also asserts that DS::indexOfKey(key) equals the expected index. This ties the two functions together on every row. For entry rows, indexOfKey has to give the same index that lookup reports. For every other row it has to give -1. I'm assuming the expected index for non-entry rows that resolve to some other target is also what indexOfKey should return. That fits if indexOfKey only knows the entry table and the non-entry rows expect -1. I need to check each existing row's index column before adding the new assertion, because any row whose target isn't Entry but whose index is non-negative would break this.

Some rows from the old test are duplicates. "empty" is already present. "ComPort" is already covered in spirit by "comport", and I'll check whether lookup is case-sensitive there before deciding whether to keep both. The row "upper case" with value "IP " is really about a trailing blank, so I'll rename it "trailing blank". The other rows I'll carry over as "lower-case entry", "leading blank", "widget name" and "fifth phone".

After the change, the test should establish two things. SettingKey::lookup should reject all of these near-miss keys. For every row, DS::indexOfKey should agree with lookup's index. The slot declarations in the class also need to lose the removed test pair.